Converting a drawn bitmap into an icon with straight-alpha pixels currently exists only as a private helper in one demo's source file. Other code that draws icons must copy that loop. The library should offer this conversion itself, next to the existing icon-to-bitmap conversion, so callers share one correct implementation.

Today the picture control's module exposes BitmapFromIcon, which turns an icon's straight-alpha ARGB pixels into a premultiplied bitmap. There is no public conversion going the other way. The demo has its own IconOf, which walks the bitmap row by row and pushes bitmap.GetPixel(x, y) for each pixel. That works because GetPixel undoes the premultiplication. I want the same conversion in the library, declared beside BitmapFromIcon with a matching name, so the two read as a pair. I'll rely on GetPixel for un-premultiplying rather than reading raw premultiplied data and dividing by hand.

I'll reserve width times height entries, widening to size_t before multiplying, and loop over the icon's stored dimensions. A zero-sized bitmap should give an empty icon. The demo's DrawLensIcon then calls ui::IconFromBitmap, and its local IconOf goes away. A test should round-trip half-transparent pixels through BitmapFromIcon and back and expect them within rounding. It should also check that row-major order and the reported size are kept.